When a programmer's run fails, the outcome is currently passed along as a free-form message plus a result-text code. Callers cannot reliably tell what kind of failure happened, for example a bad image, a transfer fault or a checksum mismatch. Every programmer should report a categorised failure consistently, so the failure kind can be handled and reported uniformly.

In CLw82Programmer::Run, an empty or missing video image is rejected before anything is sent, via Fail with a formatted message and kResultError from programmers/ResultTexts.h. That code is shared by several kinds of failure, so "image of N bytes cannot be sent" cannot be told apart from a no-answer failure that the other programmers also report as kResultError. Here I pass a category, Failure::Image, as the first argument and keep the formatted text as the detail. The message wording stays the same, so the log should read as before.

The same move has to happen in each programmer, and the include switches from ResultTexts.h to run/Failure.h. Fail in the base class needs a category-first overload that takes optional detail. I still need to check whether anything else uses ResultTexts.h. A test should cover the null-image case and the zero-size case. Each should return false with Failure::Image and should not touch the port.